The table order popup reads its own rows from the database each time it is shown. It also ignores a right-click, so the board's table-renaming menu is out of reach while it is open. A double-click closes it only on the list's cells, not on its header. It is drawn on a flat colour instead of the board artwork. The popup should show the rows the board already read for the table. The board's context menu should work over the popup, and a double-click anywhere in the list, header included, should close it.

Today TfmTableOrderView holds TableOrderViewSeams: a db::Worker, the station, the business date and a MessageSink. On every showEvent it calls TblOrderList, which runs readTableOrders on the worker and reports failures itself. That ties the dialog to the database at the moment the board is moving to a controller that owns the reading and emits tableOrdersRead. The board should then hand the rows in, so I replace setTable and TblOrderList with a single showOrders(table, rows). It sets m_table and fills the grid from PROD_NM and QTY. The showEvent override goes away, and the seams struct and the worker and message-sink forward declarations go with it. Read errors become the controller's job. The board's showTableOrders has to call showOrders before it shows the dialog, and it probably must also handle an empty result.

For the menu, the constructor takes the board's QMenu. contextMenuEvent execs that menu at the event's global position when it is non-null. I turn off the grid's own context-menu policy so its menu cannot hide the board's. The double-click filter also goes on the horizontal header and its viewport, and any double-click event the filter sees now rejects the dialog. The background becomes an Image1 label showing the tableOrders artwork. The dialog keeps 572×564 when the pixmap is null and otherwise sizes to the pixmap. Tests should pin three things: showOrders fills the rows and sets table(), a header double-click closes the dialog, and a context-menu event reaches the board menu without crashing when that menu is null.